The verification test that checks one printing condition against another (FOGRA39L coated against FOGRA40L supercalendered, across the whole 1617-patch IT8.7/4 chart) builds its engine state by hand. It copies characterization values, Lab readings and patch counts into the state's internals. It should load the two files the way the application does, so that it exercises the real file path, and it should still skip cleanly when icc-profiles-free is not installed.

Right now the test reads both characterizations through the testing::Characterization helper. It then sets PatchCount to {1617, 1617, 0}, assigns CMYK device values to sets[0], and fills Lab0 and Lab1 one patch and channel at a time through testing::Reading. That reproduces by hand what loading a file does. It bypasses the reader and the selection step entirely, and it ties the test to ComparisonData's layout. A related test elsewhere now reads FOGRA39L.ti3 from /usr/share/color/icc through ReadMeasurementFile, which suggests the Characterization helper is on its way out. I want this test to go through ChooseFile from app/FileSelection.h as well, choosing FOGRA39L.ti3 as Reference and FOGRA40L.ti3 as File1, with an empty final argument.

The skip check then moves after the loading. If state.Count(DataSet::Reference) or state.Count(DataSet::File1) is not 1617, the test skips because the profiles package is missing. That relies on ChooseFile not failing hard on a missing file, which I should confirm. It also means that a file present but with an unexpected patch count skips instead of failing, the same as the current size check. Device values now come from the reader rather than from a copy of coated.cmyk, so the iso12647-7-2007 verdict rests on what a real load produces. The assertions stay as they are: exactly one pair, then the checks over verdict.pairs[0].criteria. The include of support/Characterization.h gives way to app/FileSelection.h.